During a long cache pass, for example when every cached candidate needs a text read, the status panels stay blank until rows turn up. The user cannot tell what is going on. From the very start, the pass should show how many cached files it has checked out of how many, and which folder it is working in.

At present the cache pass in Run goes through Candidates. For each one it looks the entry up, lists any cached match with ListCachedEntry, and works out a percentage Position. The only throttled output is ShowRowsSoFar, which offers rows at once the first time and then at most every RefreshInterval, timed against FLastShown. Nothing reports the counts or the folder, so a slow pass that finds little shows nothing. I'll add a second throttle in the same style, with its own FLastCounted tick. Sharing FLastShown would let a row refresh suppress a count refresh, or the other way round.

ShowCounts is called in every iteration once the path is read, before the lookup. When Checked is 0 it always reports, so "Checked 0 of 3" appears straight away. Later calls report only once more than RefreshInterval has passed, and the unsigned subtraction handles tick wraparound. The folder is taken from Path up to NameStart minus the separator, relative to FRoot.Full, and goes through ShownFolder. This probably assumes every path lies under the root and NameStart is past it. Reporting needs a new ssCachePassCounts stage and Checked, Candidates and Folder fields on TSearchReport, which the progress UI must display. A test with a TickStep of 1000 should check that "Checked 0 of 3", "Checked 2 of 3" and the Sub folder line all appear before the walk's second "Searching...", and that all three rows still show.